A player who plays with only a mouse, in mouse-switch mode, cannot get past screens that wait for them to go on. A left click never counts as accept, so the logo will not skip and a cutscene's first message never goes away. A left click in that mode should go on, just as accept does. It must not go on twice when one-switch play is also on.

Screens that only wait for the player seem to look at accept alone. In mouse-switch play, a left click inside the window sets MOUSE_CLICK in input_state.mouse_flags, but it never raises MENU_ACCEPT, so such a player is stuck. Simply letting the click raise accept everywhere would break the menus, which read a click where it lands. One-switch play adds another trap: Space or a pad's first button gives accept as it goes down and then gives a tap, so one press would dismiss two messages. I'll put one question in input, input_accept_pressed. With the one switch on, it ignores accept while the switch is down. To make that check possible, I'll pull switch_down out of one_switch_step. The logo and the cutscene should then ask this question instead of reading accept directly; I still need to check where the logo tests for skipping.

For the logo test, I loop over the mode being on and off. I keep the other bits of settings.mouse_switch_flags as they are, and restore them at the end. Each time I reset the fade, init, set an inside left click, tick once, and expect FADE_OUT exactly when the mode is on.